When copying into a browser pane, the copy tracks its tree items by path. Those keys are the raw strings from the view and from listings, so the same directory written with a trailing slash or a root-relative form can fail to match. New entries then get lost or misplaced. Lookups should agree on one spelling of each path.

PaneCopy keeps m_items, a map from path string to DirItem. The constructor seeds it with target.ItemPath(into) as given. Subdirectories are stored under JoinPath(parent, name). Item() looks up whatever string the copy engine hands it. Nothing makes these spellings agree. A trailing slash, or the root joined with a name, can produce a key that never matches later, so Item returns nullptr and the pane misses updates. The copy engine and the delete and command code are moving to RemotePath for normalising. I'll use it here too rather than add local trimming, so all three places reduce keys through RemotePath(...).str(), and the subdirectory key through Child() as well.

Edge cases: the root as the target directory, and paths with trailing slashes, should resolve to the same entry. A test should copy into the root and into a directory named with a trailing slash. It should check that listed subdirectories and files land under the right DirItem.